When a save fails, the error message shows the file path. If the path has a letter that Windows-1252 lacks, or bytes that are not valid UTF-8, the whole path comes out garbled on the terminal. Such characters should show as "?", and the rest of the path should read normally.

Today `pathText` returns `utf8ToCp1252(path).value_or(path)`. Messages are Windows-1252 and are turned back into UTF-8 for the terminal. So when even one character fails to convert, the raw UTF-8 bytes of the whole path go out as if they were Windows-1252 and get re-encoded. Every non-ASCII letter then becomes mojibake, including the ones like "ä" or "å" that would have converted fine. I keep the whole-string conversion as the fast path. When it fails, I walk the path one character at a time, taking a lead byte plus up to three following bytes with the 10xxxxxx pattern. I convert each chunk on its own and emit "?" for any chunk that fails. This relies on `utf8ToCp1252` taking a string_view, which needs a check.

The edge cases fall out of the chunking. A four-byte emoji becomes a single "?". A stray non-UTF-8 byte like 0xe4 before "b" is a one-byte chunk that fails, so only it becomes "?". A truncated sequence at the end, such as "\xe2\x82", forms one chunk and gives one "?". Tests should pin down all of these, the mixed "ő"/"å" case, and that `cannotWriteMessage` uses the same text.